When a launcher of the earlier kind starts this one, the start is never confirmed. That older launcher passes no channel and instead listens on an abstract socket named after the event. Launchers already installed therefore cannot update to this one. ConfirmStart should signal such a launcher too, and still ignore names without the prefix.

Right now ConfirmStart checks the name: it must be non-empty, valid UTF-8 and start with kConfirmStartPrefix. It then returns at once unless the confirm variable is set to kConfirmStartDescriptor. Only after that does it send over the inherited socket, retrying a full channel until a one-second deadline. When an earlier-kind launcher starts us, the variable is absent, so nothing is ever sent and that launcher waits in vain. The comment even says "without a channel" it does nothing.

When the variable is missing, I will send a datagram to the abstract address instead. That address is a leading NUL followed by the name's bytes. I will compute it in a helper that rejects names too long for sun_path. The send is non-blocking and is retried on EAGAIN or EINTR under the same one-second deadline. That deadline now has to be set before the branch. A variable naming something other than the socket still does nothing. The header comment must say all this. A test should bind a listener under a valid name and under a name without the prefix, and check that only the valid one receives.